After a page finishes loading in the GTK/WebKit shell, the process keeps much more resident memory than it needs. Serving the page's files and building its first frames leave freed memory that the allocator holds on to instead of giving back to the system. Once loading has been quiet for a while, that memory should be returned, so an idle document viewer has a small footprint. Separately, a download that gets cancelled while the application is shutting down must not try to report its outcome to an application that is already being destroyed.

Every file the page requests goes through `on_scheme_request`. It builds a response and finishes the request with it. The buffers for those responses, along with WebKit's work on the first frames, are freed afterwards. glibc, though, keeps the freed heap pages in its arenas rather than returning them. So after startup the resident size stays near its peak even though the app is just showing one document. I want to call `malloc_trim(0)` once things settle, not after each request. Trimming per request would be wasted work while a page is still pulling in dozens of files.

That calls for a debounced timer. Each served request restarts a one-second `g_timeout_add`: any pending source is removed with `g_source_remove` before a new one is added. The trim then runs only after a full second with no further requests. The callback clears `m_heap_release` to 0 before trimming and returns `G_SOURCE_REMOVE`. That keeps the stored id valid: it is either 0 or a live source. The callback gets `this` as raw user data, so the destructor has to remove a pending source first. Otherwise the timer could fire on a freed `GtkApp`. That check goes right after `m_alive.reset()` at the top of `~GtkApp`. This needs `<malloc.h>`, which ties the code to glibc. That is acceptable for this backend, but it probably deserves a look if another libc is ever targeted.

The download callback has a related lifetime problem. Today `save_downloads` captures a bare `this`, and the comment claims the context lives as long as the application. That is not quite true during teardown: destroying the windows or the context can cancel an in-flight download. Its failure report would then call `emit` on a `GtkApp` that is partway through destruction. I will give the app a `std::shared_ptr<bool> m_alive`. The lambda will capture a `weak_ptr` to it alongside `this` and will skip reporting once the weak pointer has expired. `m_alive.reset()` must be the first statement in the destructor, before `stop_worker`, `release_states` and the window teardown, so any cancellation triggered by those steps is dropped. A weak pointer fits here because it needs no unregistration API from the download code. A plain bool member would not work, because reading it would itself touch the dying object. This all runs on the main loop, so there is no race between the expiry check and the report. I will also move the payload-building into a `report_download` member so the lambda stays a one-liner.

The members are declared before `m_windows`. That order matters little here, because the reset is explicit, but the weak pointer's validity no longer depends on when members are destroyed. The `m_web_context` that owns the callback is declared earlier and so is destroyed after `m_alive`. That is exactly the case the guard covers.

Tests should pin three things. First, a burst of scheme requests leads to a single trim about a second after the last one. Second, destroying the app with a trim pending does not fire the callback afterwards. Third, a download cancelled during teardown emits no `download_finished_event` and does not crash. A normal completed or failed download should still emit the same payload as before, with `path` when saved and `message` otherwise.